The tests for a failing serve run only check that the error output contains a fragment of the expected message. The exit-1 failures and the exit-2 option conflicts also sit in two separate tests, each with its own table layout. A change in wording, an extra line or a wrong exit status can slip by unnoticed. I want one reviewed transcript that records the exit status and the full stderr of every such case, so that any change shows up as a readable difference. These tests should also use the shared database-contents helper rather than a private copy.

Right now this file has two tests for failure cases. FailuresExitWithStatus1AndSayWhy runs four cases: a database that cannot be opened, a port already taken, a backup path that is the database itself, and a missing database with a backup requested. Each must exit with status 1 and contain a reason substring. RunServe.OptionsThatDoNotGoTogetherExitWithStatus2AndOneLine applies lambdas to ServeOptions. It checks for status 2, a message fragment, and exactly one newline. The file also has its own `contents` helper, which flattens the database into one string.

Substring checks say little about what a user actually sees. I would rather record each run as "status: stderr" and compare the whole text against a golden transcript with the shared `expectGolden`, as the other serve scenario tests do. The golden pins the full wording and the status per case. The old newline count is covered too, because any extra line changes the transcript. That is why I merge both tests into one fixture test, FailuresAndOptionsThatDoNotGoTogetherSayWhy. The fixture supplies `dir_` and `dbPath_`, and the test itself occupies the port that the listen-failure case needs. The conflict cases never open anything, so running them inside the fixture costs nothing.

Once the expected reasons move into the golden, the cases shrink to bare ServeOptions values. I can write them with designated initializers that name only what each case sets, which is clearer than the lambda table. Every unnamed field keeps its default, so GCC's -Wmissing-field-initializers would warn about each one. I silence that warning for the file and leave a comment saying why. Designated initializers must follow declaration order, so I list `.port` before `.dbPath`, `.dbPath` before `.backupPath`, and `.host` before `.allowFrom`. I still need to confirm that order against ServeOptions.

The messages contain a temporary directory and an ephemeral port, and both change on every run. Before comparing, I replace every occurrence of the directory string with DIR and then the port number with PORT. The directory goes first because it comes from the filesystem and could happen to contain the port's digits. `dbPath_` probably lives under that directory, so it gets masked as well. The "/nonexistent-directory" path is fixed and stays literal. One small risk remains: the port's digits could also appear by chance inside some other message text. With short messages and a multi-digit ephemeral port this is unlikely, but a flaky mismatch there would point at that. The replace loop ends because neither mark contains the text it replaces.

The promise that nothing is written survives: I keep the check that copy.db does not exist after the missing-database case. The golden file serve/run-serve.txt has to be created and reviewed by hand, line by line, since it now states the expected wording.

The local `contents` goes away in favour of the fixture's version. That version returns a vector of rows, which lets other tests take set differences. The two backup tests change their `before` and `committed` variables to `std::vector<std::string>`. Their equality checks behave as before, provided the shared helper keeps rows in a fixed order. The `<algorithm>` include was only needed for `std::count`, so it goes.